Checking whether a byte buffer is well-formed GBK currently looks at every byte one at a time, even though the number files we read are almost entirely plain ASCII digits and line breaks. This makes validating large files slower than it needs to be. Validation should run faster on such mostly-ASCII input and still reject or accept exactly the same inputs as before.

Right now `isWellFormed` walks the buffer one byte at a time, rejects a zero byte and goes on to the GBK lead/trail checks. For digit-heavy input nearly every byte is plain ASCII, so almost all of the time goes into the per-byte branches. At the top of each loop iteration I will load eight bytes into a `quint64` with `std::memcpy`, which avoids alignment and aliasing problems, so I need `<cstring>`. If no byte has its high bit set and the usual "has a zero byte" test finds nothing, all eight bytes are plain, so I move ahead by eight. Otherwise I stop and let the existing byte path handle that position. A tail shorter than eight bytes also goes through the byte path. If the skip lands exactly at `size`, I leave the loop.

The zero-byte test matters because NUL is below 0x80 but must still be rejected, so the fast path must never step over it. The tests should cover a NUL inside a long digit run, a 0xFF after a run of more than eight plain bytes, and a valid two-byte pair after such a run that still decodes correctly. Those cases exercise the handoff between the fast path and the byte path.